The TLS session and context for the ACS connection sit in process-wide globals, while the socket and the per-connection HTTP state (stream, chunking, auth, cookies, redirect URL) are spread over the CPE state machine. So a connection cannot be thrown away and reopened cleanly. That is needed when the ACS closes the connection between answers or redirects the Inform. The connection should be owned by the session, with its socket and TLS handles together, and closing it should release all of them. The connect tests must keep checking that no descriptor leaks and that TLS follows the user data.

Today the connect tests treat the connection as three loose pieces. They read `machine.socketfd`, check the globals `pSsl` and `pSslCtx` after `cwmp_startConnect`, and clean up by calling `cwmp_destroySslRes` and then `close` on the descriptor. Elsewhere the connection logic is moving into a connection object on the machine, `machine.conn`. It holds `socketfd`, `ssl`, `sslCtx`, `tls`, the stream and the auth and redirect state, and `http_closeSocket` releases its socket and TLS handles. The globals go away, and `cwmp_startConnect` becomes a thin wrapper in the send module over `cwmp_openConnection`. The tests have to follow: they look at `conn.socketfd`, `conn.ssl` and `conn.sslCtx`, pass `&conn.ssl` to the read helper, and clean up through `http_closeSocket(&conn)`. That last call also exercises the real teardown path, so the existing open-descriptor count checks it for leaks.

The tests used to plant `machine.socketfd = 12345` to show that a failed connect resets the descriptor to -1. That no longer fits. `cwmp_startConnect` now closes whatever the connection holds before opening a new one, so a planted number would make it close a descriptor the test never owned. The fixture should instead rely on `cwmp_resetMachine`, which initialises the connection through `http_connInit`. The failure cases should still check that `conn.socketfd` is -1 when `rc` is nonzero, both in the table-driven test and in the no-address test. The null user-data check stays as it is. Since `cwmp_startConnect` is now declared in the send module, the test also needs `send.h` included.

The `ask` helper reads one line to check who answered. It previously took a return of 0 as end of stream. The stream code probably now reports end of stream with a distinct `STREAM_END` value, since the new response reader tracks header sections and empty lines. So the helper should test for `STREAM_END` first and only then treat other negative values as read failure. Otherwise an end of stream could show up as "read failed", or a real line could be misread.

What the tests should pin down is unchanged in spirit. After `cwmp_startConnect`, the descriptor is valid exactly when `rc` is 0. The TLS handles exist exactly when the connection succeeded and the resulting `tls` is 1, and `u.tls` matches the expected value. The first line served over the connection matches the expected server. Closing the connection leaves the process with the same number of open descriptors as before each case.